The interactive window sits beside the panel, so its picture is narrower than the programs' 4:3 frame. Today the sides of the 4:3 view are cut off there, and parts of the scene the user expects at the left and right go missing. For any picture narrower than 4:3, the whole width of the 4:3 frame should stay visible, with more shown above and below. Wider pictures should keep today's vertical view unchanged.

I believe `stage::viewOf(camera, pan)` currently builds its `render::View` with a fixed vertical field of view, probably the 40 degrees the frame uses, whatever shape the picture has. A picture of a given height then spans the same vertical angle, so a narrow picture spans less horizontally and loses the frame's sides. My plan is to give `viewOf` the picture's aspect. When the aspect is at or below `render::kProjectionAspect`, I widen the vertical field of view so the horizontal half-angle matches the 4:3 frame's, so that tan(fov/2)·aspect equals the frame's tan(fov/2)·4/3. When the aspect is wider, I leave the field of view as it is. Fixing the horizontal angle for every aspect would also be consistent, but wide pictures would then lose top and bottom, and the frame's vertical view is what the programs are built around, so I keep the vertical angle as the floor. Callers that draw into the narrow window will need to pass their aspect. Calls that give no aspect should probably still get the 4:3 frame.

The test should place a point at the right edge of the 4:3 frame, at the look-at point's depth, taken from the frame's own projection. For 4:3, 1, 684/768 and 0.5, that point has to land at x/w = 1 within 1e-5, and the field of view must not be smaller than the frame's. For 16:9 the point must fall inside the picture, and the field of view must equal the frame's exactly. The 4:3 case is the boundary, where both rules have to agree.